Decoding a PNG inflates and keeps its side chunks, such as compressed text and ICC profiles, even though none of them affect the pixels we draw. A small file carrying many of these chunks can therefore make the decoder inflate many megabytes. Those allocations also go uncounted, because the decode cost only records the pixel buffer. PNG decoding should skip every chunk that plays no part in drawing, so it allocates no more than the same picture without those chunks. Everything the decoder allocates should be counted, and the decoded pixels must stay exactly as they are today.

Today `decodePng` uses libpng's simplified API. It calls `png_image_begin_read_from_memory`, picks grey or RGBA from `image.format`, checks `acceptableSize` and `pngDataCanFill`, allocates `PNG_IMAGE_SIZE` bytes, adds them to `cost.allocatedBytes`, and finishes with `png_image_finish_read`. That API gives me no way to tell libpng which chunks to ignore. It also gives me no way to route libpng's own allocations through a counter. So zTXt, iTXt, tEXt and iCCP are all read and inflated behind our back, and the only cost we record is the output buffer.

The fix is to drop down to the full read API. I create the read struct with `png_create_read_struct_2`, passing a malloc hook that adds every size to the `DecodeCost` and a free hook that just frees. I then use `png_set_keep_unknown_chunks` twice. The first call marks every chunk as never kept; IHDR, PLTE, tRNS, IDAT and IEND are always handled by libpng regardless. The second call restores default handling for cHRM, gAMA, sBIT and sRGB, because those set the colour space and therefore change the pixels. Capping chunk size with a malloc limit would still inflate up to the cap, which is why skipping these chunks outright is the better choice. I also read from memory through my own read callback, which calls `png_error` if libpng asks for bytes past the end. Warnings go to a no-op handler so odd but readable files stay quiet, and benign errors are allowed.

libpng reports fatal errors by longjmp, so nothing that owns memory may live on the stack of the function that calls `setjmp`. I keep all of it in a `PngRead` struct: the png and info pointers, the input view and position, the cost pointer, the pixel vector, the dimensions and the grey flag. A destructor calls `png_destroy_read_struct`. `decodePng` holds that struct in a `unique_ptr` and calls `runPngRead`, which returns false on a jump. The vector and libpng's structs are then released normally when the struct goes away.

The pixels have to match what the simplified reader produced, so I repeat its transformations in its order. First `png_set_expand`. Then grey-to-RGB whenever the output is RGBA and the source has no colour. Then alpha mode `PNG_ALPHA_PNG`, using a linear gamma for 16-bit samples and the default sRGB otherwise. Then `png_set_scale_16`, an opaque alpha filler when the output is RGBA and the source has no alpha, and finally alpha mode back to sRGB. The grey/RGBA decision moves to IHDR's colour type plus the tRNS flag. Since a palette sets the colour bit, palette images still come out as RGBA. Interlaced files are read pass by pass over the same rows. After `png_read_update_info` I check that `png_get_rowbytes` equals the stride I am about to allocate, and refuse the file if it does not, so a mismatch can never overrun the buffer. The size and data-fill checks still run before any pixel allocation.

A couple of comments say "a logo's size" where they mean the small-picture threshold, and I'll reword them. The existing test that asserts the cost equals exactly the grey pixel count can no longer hold, because libpng's rows and inflate window are now counted too. It becomes at least the pixel count and below the pixel count plus 256 KiB.

New tests should take a plain 64×64 RGBA encode and insert chunks right after IHDR: sixteen 4 MB zTXt, sixteen compressed iTXt, one 4 MB tEXt, and a 4 MB ICC profile whose header libpng accepts. Each case must decode to the same pixels with exactly the same cost as the plain file. Another test should probably write files with libpng itself across depths, colour types, interlacing and colour-space chunks, and check the pixels against what the simplified reader produces.